Creating a JSON record text definition gets very slow when a definition declares several names that share one nested record and such groups are nested inside each other. Each extra level multiplies the work, so a modest definition can take an impractical time to build. Building the definition should take time that grows only with its size, and the computed sizes and full names must not change.

Right now ComputeDataSize walks the tree recursively and, for every node that has a NestedProperty, descends into every child before adding up their DataSize. Names declared together in one group point at the same nested vector, so that vector is walked again for each name in the group. When a shared group contains another shared group, the repeats multiply with each level, so the cost grows exponentially with nesting depth. The repeat walks do nothing new. FullName is only assigned while it is empty, so the children keep the prefix from the first name that reached them, and DataSize is only assigned while it is zero.

My plan is to pass a std::set of the nested vectors already computed through the recursion, with a fresh set made for each call from the TJSONRecordTextDefinition constructor. The first name that reaches a vector recurses into it. Later names only add up the children's DataSize, which is already final, so NestedDataSize and DataSize still come out the same for every name. I prefer this to copying the nested vector per name or caching sizes elsewhere, because it keeps the sharing that exists and changes only the traversal. A test should build a deeply nested definition of shared groups and check that construction finishes quickly, that the root DataSize still matches the expected record size, and that each sibling in a group reports the same nested size.